Spreadsheet export has two problems. First, with page breaks turned on, the exporter puts a manual break even at the last page's boundary, so a printed workbook ends with a blank page. Second, number formats written to cells use the user's locale separators directly in the format code, for example "#.# #0,00" or "0,000". The spreadsheet reads format codes in its own notation, where "," groups thousands and "." starts decimals, so these come out wrong. Exported number formats should be locale-neutral codes such as "#,##0.00". The spreadsheet then shows the user's separators itself.

Both FastRows and ExportCellByCell walk the rows. When a row reaches the current page's break position, and PageBreaks is set, they set PageBreak to kManualBreak on the row two below that index. That happens for every page, including the last one. After the final page nothing follows, so a break there only adds an empty printed page.

The fix is to put the break only when another page comes after it, meaning page + 1 < FMatrix->PagesCount(). The outer condition and the bookkeeping for advancing page stay as they are. Only the act of writing the break is skipped, so the page counter keeps tracking rows correctly. Both loops carry identical code, so both need the same guard. I'll add a short comment saying why the last page is left alone.

The number format is the bigger issue. ExcelNumberFormat currently takes DecimalSeparator and ThousandSeparator strings and splices them into the code. That gives "#.# #0,00" for a comma-decimal locale, and the odd "# # #0" when there is no thousand separator. Excel's NumberFormat property expects the invariant notation, and the application localises the display on its own. One option is to translate to NumberFormatLocal, but that ties the output to whatever locale the spreadsheet happens to run under. Another is to keep the separators and escape them. Emitting the neutral codes is simpler and matches what the spreadsheet expects.

So the signature becomes (Fmt, bool Grouping). The only thing the separator still decides is whether the format groups thousands. FastValue passes !thousand.isEmpty(), where thousand already falls back to fs.ThousandSeparator. A small lambda builds the decimals part: "." followed by n copies of '#' or '0', or nothing when n is 0. The results are "#" plus decimals for 'd', "0" plus decimals for 'f', and "#,##0" or "0" plus decimals for 'm' and 'n'. Anything else still returns an empty string. The decimal and thousand values computed in FastValue probably still matter for parsing the cell text, so they stay. The header declaration and its comment have to change with the signature, and any other caller needs checking.

Edge cases: "%g" has no trailing letter the function handles, so it still maps to empty. "%2.0n" must give no trailing dot. A format without grouping gives "0.00", not the old spaced pattern.

The unit table for ExcelNumberFormat should pin the exact strings: "#,##0.00", "#,##0", "0.00" without grouping, "0.000", "0", "#.##", and "" for "%g". For page breaks, a round-trip test that reads the workbook back through LibreOffice, and lists the rows that start with a manual break, should find one fewer break than there are pages. That confirms there is no break after the last page.